Two shapes of Cg shader come out of the interface rewrite with a sampler that is no longer bound. In the first, a global structure that holds a sampler (say `source ORIG;` with a `sampler2D texture` member) is read inside a helper function, and the sampler reaching that function is lost. In the second, the entry point assigns a sampler global from one of its uniform parameters (`picked = REF.texture;`) and another function samples the global. Cg ties samplers down when it compiles, so the helper samples nothing useful. Both should render with the texture the caller bound.

Today `rewriteInterface` treats a uniform global the program writes by renaming it with `kUniformPrefix` and adding a static copy under the old name. It makes no exception for structures that hold samplers, and it has no handling at all for a global structure that is only read. According to the comment I'm going to write, the front end drops the sampler of a global's member when that member is passed to a function, but keeps it when the member belongs to a local copy. A sampler global set at run time from a parameter is worse still. Cg resolves sampler bindings at compile time, so a read in `look` never sees what `psMain` stored.

I want one small helper class over the token stream, `Uses`. It finds the tokens that really name a global: those after its declaring statement, not after `.` or `->`, and not inside a function whose parameter list declares the same name. It also tells whether a token is followed by an assignment operator. That means an operator ending in `=` that is not `==`, `!=`, `<=` or `>=`. With that I can move uses around precisely, and I don't have to fall back on textual substitution, which would catch members and shadowed names.

For the first case I rename the global to the prefixed uniform and, at the top of every function body that reads it, insert `type name = cgx_u_name;`. Each function then reads a local copy, which the front end handles. I only do this when every use sits inside a function body; a use elsewhere can't be given a copy. The `holdsSampler` check recurses through nested structures and stops at depth 16 so a self-referential type can't loop. I also have to keep these globals out of the existing static-copy path for written uniforms, or the two rewrites would collide.

For the second case I look for exactly one write, anywhere in the program, of a non-static, non-array opaque global, and that write has to sit in the entry. It has to be a plain `=` whose right side is `PARAM(.MEMBER)*;`, and the parameter must be non-array, not `out`/`inout`, and uniform, opaque or a mixed structure. If so, I declare the parameter's uniform ahead of the global's whole declaration statement, taking the earliest begin and qualifier among declarators that share its `statementEnd`. Every read then becomes the target path, prefixed for a bare sampler parameter. For a structure, each reading function other than the entry gets its own local copy, and the assignment is blanked. I give up if the structure's type is declared after the global, which is why `StructDecl` needs its `end`. I also give up if a reading function has a parameter named like the entry's, since that would capture the substituted name.

Moving the uniform's declaration earlier means the entry's own pass must not declare it again, so I keep a set `early` and skip those names when building `globals`. That also means `globals` can now be empty while `copies` is not, so the two inserts have to be guarded separately. Under the current single guard the copies would quietly vanish.

Tests should render both cases. The first has a global `source ORIG` read in `look` with `ORIG.size` scaling the coordinate, and it should show the bound texture's colour. The second has `picked = REF.texture` set in `psMain` and sampled in `look`, and it should show both halves of the bound picture. Together they pin down that the reads go through the parameter and not through a separate global sampler.